Several GUI test files each define their own small helpers for the same two jobs: turning an expected text written with full stops into the user's decimal separator, and finding the grid row of a bar diameter in the reinforcement table dialog. The copies have drifted. Some replace every full stop and some only those between digits, and they do not all take the separator from the same place. This makes a comma-locale run hard to reason about. I want one shared definition of each helper used by all these tests, so expectations are localized the same way everywhere.

The reinforcement table dialog test has two private helpers in its anonymous namespace. `Local` takes a UTF-8 literal and replaces every '.' with `QLocale::system().decimalPoint()`. `RowOf` walks `ArmDiameetrid` and returns the index of a diameter plus one, because row 0 of the grid holds the "D \ Arv" header and the counts. It returns -1 if the diameter is missing. The window test that opens the same dialog from the main form has identical copies of both. The main form test has its own `Loc`, which replaces only a '.' with digits on both sides and takes the separator from `DecimalSeparator()`. The input test has a `Loc` that replaces every point and a `LocMessage` that works like the main form's `Loc`. That makes three ways to do one job, and they disagree on two points: which dots count, and whether the separator comes from the system locale or from the application's own number formatting.

This matters because the dialog and the labels are formatted by the application, so the expected text should be localized the same way the application does it. A test that asks `QLocale` directly could drift from what `DecimalSeparator()` returns if the two ever differ. Replacing every dot is also wrong for message text in general. It happens to work for strings like "As,req = 36.48 cm2" only because they contain no dots outside numbers.

I am moving both helpers into a shared test support header that every GUI test includes, under one name each: `Localized` for expected text and `GridRowOf` for the diameter-to-row lookup. For this file that means dropping the two local definitions, including the header, and renaming the call sites. These are the opening-state data rows, the grid cell checks such as "0.28" and "125.66", the click tests that pick rows by diameter, the keyboard-move data, and the dialog confirmation test. The expected strings themselves stay as they are. A few data rows only get re-wrapped because the longer name pushes them past the line width.

I could have left each file with its own copy and only aligned the separator source, but the copies would keep drifting. I also considered a single helper that replaces every dot. Probably the shared `Localized` should follow the digit-between-digits rule, since that is correct for prose messages and gives the same result for every string this file checks. The input test is the exception. It feeds typed values into line edits, where a point may not sit between digits, so it keeps its own narrow helper for "text as the user types it" and uses `Localized` for displayed results and for the "5.5" typed in the filter test. I still need to check that the shared helper's separator source matches what the dialog actually renders.

There are edge cases to check. Strings with commas in labels, such as "As,req" and "alfa,cc", must pass through untouched; neither rule touches commas, so that holds. Numbers must not be double-converted under a comma locale. `GridRowOf` must keep the +1 header offset and the -1 sentinel, because the keyboard and click tests compare current rows against it and treat row 1 and row 14 as the edges. Dropping the offset would shift every comparison by one.

The other tests that drop their own copies include the same header and switch names. Those are the window test, the main form test and the input test. The tests themselves should then pin down the behaviour. They should pass unchanged under both a point and a comma locale, with the opening texts, cell texts, current row and column, and red marking all matching as before. Running the suite once with a comma locale is the real check that the shared helper agrees with the application's formatting.